Code signature verification fails when the game sits in a storage folder deep inside a long user profile, where its full path passes the 260 characters that plain Windows paths stop at. Such installs are wrongly refused, so the check needs to work at any path length.

Right now verifyCodeSignature turns the incoming UTF-8 path into UTF-16 with toUtf16 and passes the result straight to GetFileAttributesW and the calls after it. A plain Windows path stops at 260 characters. When the program lives deeper than that, the attribute lookup probably fails, and a correctly signed file gets refused with "no such file". The conversion step is the cause, so I switch it to toLongPath. That gives the later wide calls an extended-length form of the path. The existing null check, which refuses with "no such file", still covers a failed conversion. Other wide-path call sites in the platform code probably need the same look.

The test builds six nested folders of 50 characters each under a temp dir and moves a known-good signed fixture inside as Solvara.exe. It asserts that the path is longer than 260 before verifying, so the test cannot silently pass on a short path. It then expects the verdict to be valid against the same publisher and CA file.